Items I add to queue.txt in an editor while the program runs are lost. The next save writes the queue out again and overwrites my additions. Edits made while the program is open should be picked up instead, offered at once, and reported in the status line.

Today the queue is read from queue.txt only when the database is loaded. commit_files rewrites the file from what is in memory on every save, so an editor's additions made in the meantime are silently overwritten. The main window has no hook for the moment the user returns from the editor. The fix lives in a session module: it remembers the file as last written or read and takes in new items whenever the file differs. This header declares tell_queue_file_edits, which turns the count of added items into a status message, and a changeEvent override. On activation in main mode, that override re-shows the main screen if queue_file_changed() reports a change. I prefer this to a file watcher because returning to the window is exactly when the user expects the count to update.

Other entry points need the same intake. show_main_screen takes the edits and announces them after clearing the status bar, so the message survives. start_review_screen does likewise, so new items are offered immediately. commit_files takes them before writing into the data directory and calls remember_queue_file after a successful commit. restore_backup remembers the file after load_queue. The tricky part is comparing against the old file. Items that were learnt, renamed or taken out must not come back, while genuinely new ones, even a duplicate B, are taken in. Categories named in the new file are probably created as needed. A test should reopen after an external rename-over and check the queue order, the categories, and that no edits are pending afterwards.